The plugin silently ignores notification documents whose version carries a pre-release or build suffix ("1.2.0-beta", "2.0b", "1.2.0-rc.1+build.7") or has stray spaces around it. The whole document is rejected, so users never hear about those updates. Such versions should be accepted and compared by their numeric parts. Text that is not a version at all, such as "v1.2.0", "beta", markup or line breaks, must still be rejected.

Today isWellFormedVersion accepts only text made of digits and dots, with no leading or trailing dot and no empty part, and at most 32 characters. Anything with a suffix or surrounding whitespace fails, so parseDocument rejects the whole reply. Comparison already reads each part by its leading digits through leadingNumber, so "0b" or "0-beta" would compare fine. Only the validator is too strict. I'll trim the input. I'll split it into the leading run of digits and dots and whatever follows. The numeric run must start with a digit and must not end with a dot or contain "..". The suffix may hold only letters, digits and ".-+_ ". This rules out "v1.2.0", "-1.0" and ".5". It also rules out angle brackets or a newline, which would otherwise reach the notification text.

The simpler option, loosening the character set, would let malformed leading parts through, so I keep the structure. The 32-character limit stays and now applies after trimming. parseNewsFile also has to trim the attribute before isNewerVersion, so that " 3 " compares cleanly. The header comment on parseDocument needs updating. Tests should cover the accepted suffix forms, the rejected forms, the over-long version, and that "1.2.0-beta" and "2.0b" produce update items.